The attenuator calculator's --topology and --series options are declared as plain text. Shell completion therefore offers nothing after them, and the help shows "E6..E192" instead of the actual series names. Both options should list their accepted values so that completion can offer them and the help text is exact.

Today both options are declared as COptionDef::Text with the trailing required flag set to false and no value kind. The completion generator picks what to offer from option.eValue: FileValue gets file names, CoreNameValue gets core names, and so on. Probably it falls back to offering nothing for these two. ChoiceWords reads a value name, so if I tag the options with ChoiceValue, a value name written as words joined by "|" should feed straight into the completion words. For topology, "pi|t|bridged-t" already has that form. For series, "E6..E192" is a range, not a list, so I spell it out as E6|E12|E24|E48|E96|E192. Once the value name carries the list, the description only needs the default. The xtal-filter response option is probably getting the same treatment, and toroid-winding's core now uses CoreNameValue. I don't expect the parser's validation of the text to change, but that still needs a look.

A test should check two things. First, that the generated bash script offers those six series words and pi, t, bridged-t after the matching attenuator options. Second, that the help or man page shows the new value names.